On high-DPI monitors our forms come out wrong. Controls keep their 96-DPI sizes and positions, and fonts chosen for a single control keep their size. When a window is dragged to a monitor with a different scale, its controls do not follow. Screen-reader text given to a control is lost whenever the control's window is rebuilt. The read-only memo also traps Tab, Enter and Esc, so keyboard users cannot leave it or reach the form's buttons. Controls should scale with the form, keep their accessible text, and let the memo pass those keys on to the dialog.

Today the Control constructor passes the designed bounds straight to Create. A control therefore lands at 96-DPI coordinates even when its form is laid out for a larger DPI. UseFont takes a finished FontHandle, so once a font is made there is nothing left to rebuild it from when the DPI changes. The form now tracks its DPI, with CurrentDpi, Scale and MakeScaledFont, and lays itself out for the monitor it appears on. Controls have to follow the same rule.

At construction I scale the bounds with form_.CurrentDpi().Scale before calling Create. UseFont will take a FontDesign instead of a handle. It keeps the design in ownFontDesign_ and makes the font through form_.MakeScaledFont, and it still defers deleting the old font until WM_SETFONT has swapped it out. The alternative is to keep the handle and scale it later, but a handle cannot be resized. Storing the design is the only way to remake the font at a new DPI. Every caller of UseFont has to change to pass a design, and I need to go through them.

For a DPI change I add AdaptToDpi(previous, current). It rescales the current bounds from the old DPI to the new one rather than starting again from the designed bounds, because a control may have been moved or sized since it was created. Repeated moves between monitors could slowly drift by rounding, and that is probably acceptable. If the control has its own font, it remakes it. Otherwise it resends form_.Font(). That only helps if the form has already built its new font before it walks its controls, so the order inside the form's DPI handling still needs a look.

The screen-reader text belongs to the control object, not the window. SetAccessibleText stores it in accessibleText_ and applies it at once. Create applies it again whenever a name or a value is set. As long as Recreate goes through Create, which is probably the case, the text survives a rebuild such as the one in Memo::SetScrollBars.

A multi-line edit claims every key through WM_GETDLGCODE. So Tab stays in the memo and Enter never reaches the default button. Esc is worse: when asked about it, the edit acts on it itself and closes its parent. I subclass the memo with SetWindowSubclass. When WM_GETDLGCODE comes with a key-down for Tab, Return or Escape, I answer without asking the edit, returning only DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL. For any other query I take the default answer and strip DLGC_WANTALLKEYS and DLGC_WANTTAB. The alternative of filtering keys in the form's message loop would reach every edit box, not only the read-only memo, so I keep the fix local. The subclass is removed on WM_NCDESTROY. Because Recreate makes a fresh window, SetScrollBars must install the subclass again, just as it already resends EM_LIMITTEXT.

Tests should cover several things. A control made on a form at 144 DPI should get bounds 1.5 times its designed ones. After a DPI change, a control's own font should match a font made from the design at the new DPI. Tab out of the memo should move the focus. Enter and Esc in the memo should press the default and cancel buttons and should not close the form directly. Accessible text and the key handling should both remain after SetScrollBars rebuilds the memo.